When a policy run hits its memory ceiling, the error only mentions the ceiling if memory ended within a fixed, small distance of it. Large limits and large refused allocations then surface only the module's own error. The limit should be named whenever a refused growth is the likely cause.

After a failed, damaged evaluation, `Policy::evaluate` checks `runtime_.memory_size()` and adds the "policy memory limit of … bytes exceeded" context only when `size + 16 * kPageSize > max_memory_bytes`. A refused `memory.grow` leaves memory wherever it stood before the request. With a big limit, or a module asking for a large chunk at once, that point can sit well more than 16 pages below the ceiling. The caller then sees only the module's own failure text. I would rather have the runtime report refusals, but it does not, so a proximity heuristic is what I have.

I will make the margin scale with the limit: an eighth of it, with a floor of 1 MiB. The floor probably roughly matches the old 16-page band if pages are the usual 64 KiB. I will also make the comparison inclusive, so that ending exactly at the margin counts. For limits below 1 MiB, any damaged failure gets the context, which seems acceptable. The message text stays the same, and the module's error stays beneath it as the cause. Tests should pin down three things: a run whose memory stops within an eighth of a large limit gets the limit named; a failure far below the limit does not; and the original error remains reachable as the cause.